Edge detection samples the oriented frame many times per call: findEdges builds a profile of up to 64 points along each normal, and it runs across many positions. Every sample currently goes through the frame's general per-point path. That path re-fetches the planes, maps the point through the orientation code and indexes with bounds-aware accessors, so hot loops pay that overhead again and again. Sampling should be cheap enough for dense loops while giving exactly the same bilinear grey and chroma values, with the same border clamping, for every orientation, whether or not the frame has colour.

Today sampleOriented fetches rawGrey() on every call and maps the point with orientedToRaw. It then clamps to the plane, picks the x0/y0 neighbours (falling back to 0 when the plane is narrower than two pixels) and reads four bytes through cv::Mat::at. sampleOrientedColour calls sampleOriented, then fetches rawChroma() and maps the point through orientedToRaw a second time. It then interpolates Cb and Cr from the half-resolution interleaved plane. None of this is wrong, but the orientation switch, the Mat lookups and the double mapping are paid per sample. findEdges samples in a loop of up to 64 points, and it is probably called many times per candidate quad.

I plan to resolve the orientation and plane pointers once per frame into a small cached value object, a Sampler held in an optional and built lazily by sampler(). It records whether the orientation swaps axes and whether each raw axis is flipped, the raw width and height, and raw pointers, strides and sizes for the grey plane and, if present, the chroma plane. Its inline grey() and colour() do the mapping with a couple of branches and index bytes directly. The existing sampleOriented and sampleOrientedColour become thin inline forwards, so current callers keep working. findEdges takes the sampler once before its loop.

I chose this over two other options. Keeping the free functions and just hoisting rawGrey() out would still leave the orientation switch in orientedToRaw per call. Precomputing a full oriented copy of the image would cost a full-frame allocation and rotation even when only a few profiles are sampled. The cached sampler keeps the per-sample arithmetic identical to the old formulas, so results should not change.

The risky part is the flip table. In toRaw, the point's axes are swapped first when swapsAxes is true, and then u is flipped by w_ and v by h_. flipX must be true for upMirrored, down, rightMirrored and left. flipY must be true for down, downMirrored, right and rightMirrored. These have to agree exactly with orientedToRaw for all eight orientations. The chroma lookup now works from the already-mapped raw point scaled by half, which matches what the old code did. The degenerate tiny-plane clamps carry over via std::max(0, cols - 2).

Lifetime needs a look. The sampler holds raw pointers into the grey and chroma Mats, so it is valid only while the frame and those cached planes live and are not reallocated. I should check that nothing resets rawGrey or rawChroma after sampler() has run. Also, the chroma pointer is captured at construction, so rawChroma must already be resolved when sampler() first runs; it is, since sampler() calls it.

A test should compare sampler().grey and colour against orientedToRaw-based reference sampling on a small asymmetric image, for every CGImagePropertyOrientation. It should cover interior points, points past every border, and a frame without chroma, where colour must return 128 for both Cb and Cr and hasChroma must be false.